The info panel's captions and readouts get cut off when their text is wider than the room they are given. Examples are a long item text, the label's size, an item's kind and place, and the pointer's readouts. Users should see every text whole in the toolkit's font, with the panel growing to fit. Tests need a way to check that each text fits.

The tool panel header declares the notebook accessor Tabs() and string accessors Caption(index) and Readout(index). It keeps its static texts in the m_captions and m_readouts containers. Nothing lets those texts or the panel grow to the width the current strings need, so long strings get clipped. I want a single FitTexts call that takes the caption and readout strings, makes every text as wide as the widest of them, and makes the panel as large as that needs. Sizing each text on its own would leave the columns ragged. I also need CaptionText(index) and ReadoutText(index), which return the wxStaticText pointers, so a test can measure them. That means including <vector>.

The test should check three things for every caption and readout on the first page. The text's width must be at least its text extent. Its right and bottom edges must stay inside the page's client size. It should hold for the label, for a box, and for the label again after deselecting. A fixed text longer than any caption also needs a check. Its tooltip should carry the full text, and the second caption's tooltip should be empty. The caller that updates the info texts probably needs to start calling FitTexts and setting those tooltips; I still need to look at that caller.